Text constants, the `Texto` objects that name Python attributes and modules, are declared in each source file by constructing `Texto` directly from a literal. There is no single declaration form for them, so any change to how these constants are defined has to be made by hand at every site, and a site that is missed behaves differently from the rest. Every such constant, including those in the pathlib state reader and in the normalisation code, should be declared through one shared form. Their names, their literal contents and the way existing code uses them must not change.

Right now this file defines two groups of `Texto` constants in its anonymous namespace by brace-initialising them from a literal, as in `Texto t_posixpath{"posixpath"}`. The first group names pathlib's module, the path modules, the classes, and the attributes the state reader looks up, such as `parser`, `sep`, `_raw_paths`, `__module__`, `fget` and `fdel`. The second group lists what `PurePath(ruta).as_posix()` reaches beyond special methods. The array `metodos_del_camino` takes the addresses of that second group as `const Texto* const`. The normalisation file declares `t_as_posix` and `t_rstrip` the same way.

The problem is that every site states by itself how a `Texto` is defined. If the definition needs a storage specifier, an initialisation guarantee or some extra bookkeeping, each site has to be edited, and nothing stops one from being forgotten. I want a single macro, `LOGICA_TEXTO(nombre, "literal")`, that expands to the definition. After that, how these constants are defined can be decided in one place, probably the header that declares `Texto`, and that still needs a look. I prefer a macro to a helper function or a factory template because the thing being produced is a named namespace-scope variable. A function can return a value but cannot introduce the name or attach specifiers to its declaration. A macro keeps each constant on one line and leaves room for the expansion to change later.

The expansion has to keep producing an ordinary object of type `Texto` under the same identifier. `metodos_del_camino` takes `&t_as_posix`, `&t__tail` and the rest, and the code before it, probably `codigo_de` and the watcher logic, uses these names directly. Both this file and the normalisation file define `t_as_posix`. That is fine only as long as the expansion stays inside each file's anonymous namespace and does not add a name with external linkage. The macro should not emit anything that would clash if two constants with the same spelling in different files both expand. The literals must be copied exactly, including the double underscores in `__module__`, `__name__` and `__func__` and the single leading underscore in `_raw_paths`, `_str` and `_tail`, because these are real pathlib attribute names.

The other sites need the same treatment. The normalisation file converts its two constants, and any other file that constructs `Texto` from a literal at namespace scope should be converted too, or the shared form loses its point. The macro itself has to be defined where every user can see it, which probably means next to `Texto`.

A test should confirm that behaviour is unchanged. Reading the pathlib state still finds `PurePosixPath`, `parser`, `sep` and `splitroot`. The pointers in `metodos_del_camino` refer to constants with the expected contents. `normalizar` still returns the casefolded posix form with trailing slashes stripped. The watcher still counts changes to the dicts the state was read from.